The symbology table now also holds rows that are made only from the command line and the batch, and these have no option button on the window. Tests that drive the window through every choice break on those rows. They should cover the window's eight options and skip the command-line-only rows.

Today saveEveryChoice and the ScaleTwo test loop over all of app::choices(). For each choice saveEveryChoice builds a Window, calls w.choose(choice) and saves a picture, and the ScaleTwo loop compares the two saved files. The table is growing past the eight window symbologies to include UPC-E, EAN-8, ITF-14 and GS1-128. Those new rows have a null controlName, so there is no button for choose() to press. Because the loop expects one saved file per row, the comparison would also look for files that were never written.

The header offers hasButton(choice), so I'll make each loop skip a row when it returns false, rather than slicing the table at kWindowOptionCount. Asking the row itself stays correct even if the order of the rows changes. I need both loops in this file to skip, so that the files saved and the files compared still match. The hostile-input and verdict tests loop over the same table and need the same guard. The test should still fail if any windowed choice writes a different bitmap at scale two than at scale one.